The export dialog in the work-time window shows English-only titles ("Export Report" / "Export Works") and English filter descriptions. Those strings are built into the code. They should come from the program's translatable text section, so a localized install shows the dialog in the user's language, like the rest of the window.

Today exportTable builds its save dialog from fixed strings. The title is "Export Report" when a ReportPeriod is given and "Export Works" otherwise. The filter for CSV and JSON is assembled by hand with a QChar(0) separator. Nothing passes through program.text, so translators cannot reach any of it. The other dialogs in the file and exchange commands are moving to the same model: keys read from a tips.dll section, with the filter written in the common-dialog form "A|*.a|B|*.b". ProfileShell::filterFromText then turns the pipes into the null separators that saveFileDialog expects. I want this window consistent with those, reading from the "frmPubWorkTime" section.

I'll keep the period-dependent choice, now between the ExportReportTitle and ExportWorksTitle keys. I'll also keep the "csv" default extension. The shipped text file probably needs ExportReportTitle, ExportWorksTitle and ExportFilter added under frmPubWorkTime. That still needs a look, because a missing key would leave an empty title or an empty filter. A test should pin the filter conversion: "CSV Files (*.csv)|*.csv|JSON Files (*.json)|*.json" should come out null-separated. It should also check that each key resolves in the shipped texts.